Right now the six section meters in the editor go blank whenever the processor's AutoMaster reports a busy state. That includes an Auto Input listening pass, not only a real AutoMaster capture or analysis. They should read empty only while this window's own AutoMaster run is under way. During Auto Input they should keep following their gain-reduction holds and fall back as usual, so users aren't shown a misleading empty readout. A test should cover idle, Auto Input and a real run.

In refreshSectionReadouts the meters decide "run under way" from link::autoMasterState(processor), treating states 1 and 2 as a run. Starting Auto Input with autoInputClicked() also leaves the processor reporting state 1, so the meters are forced empty during a pass that isn't an AutoMaster run. The processor state can't tell the two apart. The editor's AutoMasterDriver can, because it knows whether this window started a run. So I'll key the condition on autoMaster->uiState == AutoMasterDriver::running. I won't try to add a separate Auto Input flag to the processor check. While Auto Input listens, the chain is bypassed, so the holds simply fall back and no special handling is needed. The follow/ease logic stays as it is.

The test should build a fresh LiveWindow per case, start nothing, Auto Input, or startRun(1), and tick. It should then assert the processor state: 0 when idle, 1 for both Auto Input and the run, which proves the processor can't separate them. Then it pushes -4 dB into glueBandGrHoldDb[0] and -5 dB into limiterGrHoldDb, ticks again, and checks the glue-low and limiter meters. They should read 0.5 when idle and during Auto Input, and 0.0 during the run. The 0.5 expectation assumes those holds and one tick map to that level, and I still need to confirm that against the meter scaling. SCOPED_TRACE labels each case.